Task-list captions that contain "@@" field placeholders show the wrong value when a screen beside the list has just been opened on a record. A caption's field paths should resolve from its own page's record, as the element's bindings do, not from whichever page was opened last.

Today CCaptionedView::RefreshCaption and CaptionOf call GetEnvironment()->ExpandText directly. That resolves fields through whatever registry is current. Opening a child's screen on a record makes that page's registry current. A caption in the task list beside it therefore reads "@@<aangever.sNaam>" relative to the partner record instead of the root, even though the caption's own bindings belong to its page. The fix is to make the element's page registry current for the duration of the expansion. I walk up the parents to the nearest CPageBase. If there is no page, I fall back to the current registry, and without an environment I answer false.

Four files each define the same private CRegistryScope. I am moving that class next to SetCurrentRegistry so the page code can share it, and deleting the copies. Restoring the previous registry afterwards matters. The test should check that the label reads "Anna" from the root after SelectRecord("partner") and MakeCurrent. It should also check that the page's registry is still current when the expansion is done.